Appending to a file through write-behind costs a copy. A caller that builds a block, such as the block-file code writing the new blocks of a chain, has to assemble it in its own buffer and then hand it over, and the bytes are copied again into the file's held buffer. The held buffer also takes at most 64 KiB, so long runs of appends go out in more system calls than needed. Callers should be able to build a block directly where it will be held, and a file should hold much more before writing, without every file reserving that much memory up front.

Today WriteBehind decides where a block lands. If it overlaps the block held last, the held bytes go out first. A block inside the held range overwrites it, and a block that continues the range joins it while the total stays within kWriteBehindBytes. Anything else writes the held bytes unconditionally, sends a block larger than the buffer straight to WriteBlock, reserves the full kWriteBehindBytes and starts a new range. Only then does it memcpy the caller's bytes in and scramble them. A caller that makes its bytes in place, like WriteChain building grown blocks in its own vector, cannot reach that target, so it copies.

I will split the placement step into HoldBehind, which returns where the count bytes stand, or nullptr with Error set. WriteBehind becomes a thin wrapper that copies and scrambles. Having WriteChain hand over its vector would keep the copy I want to avoid. I am raising kWriteBehindBytes to 262144, with a static_assert that it is at least UINT16_MAX. A 16-bit count then always fits, so the direct WriteBlock branch goes away and HoldBehind returns a place unless writing the held bytes fails. To keep idle files small, the first reservation is kFirstHeldBytes, 65536, and the vector grows as blocks ask.

One subtle point is starting a new range. Holding is not a write, so I flush only when the file actually holds bytes or has a refused held write (HoldsBytes, heldRefused). A file waiting under rule 10 with nothing held should not be pushed to send what it waits for. That condition needs checking against WritePending's own behaviour. The returned pointer is only valid until the next access to the file, since a resize can move the vector, and the header comment has to say so. The block-file side then builds grown blocks in place behind a switch, and the header rename follows from that.

The existing test assumed half the buffer fits in a uint16_t. It needs blocks of min(half, UINT16_MAX) and a count of how many join before one overflows. A new randomized test should drive one file through WriteBehind and a twin through HoldBehind plus fill and scramble. It should mix continuing blocks, blocks inside the held range, gaps, held-last headers and blocks over 30000 bytes, then assert identical write journals and final bytes.